Several source files don't match the project's formatting style. Comments are aligned with extra spaces, switch cases are indented inside the switch, and some lines run too long or are wrapped by hand. Bring this header and its neighbours into line with the formatter so formatting checks pass and diffs stay small.

In this header, two trailing comments are padded with extra spaces so they line up with neighbouring lines. One is on the Dos850 enumerator and the other is on the Utf8Left declaration. The formatter's rule is exactly two spaces before a trailing comment, so it doesn't keep that alignment. I'm collapsing each to two spaces. Nothing else in the header changes: the declarations and the wording of the comments stay as they are.

This is whitespace only across the other files as well. Case labels move out to the switch's indentation, short bodies like NextText join one line, over-long calls wrap, and array initialisers line up as columns. I'm accepting the formatter's output rather than tuning its configuration to keep the hand alignment, because hand alignment doesn't last. No behaviour changes, so no new test is needed. A formatter check in CI would probably keep the drift from returning, and the existing tests should still pass.